Tests that cancel work must currently flip a process-wide switch so progress shows at once, and must remember to turn it off again. If a test fails or forgets, later tests inherit the wrong timing. Showing progress immediately should depend on the installed presenter, not on global state.

Today Progress::advance reads a global atomic, g_at_once. Tests set it through show_progress_at_once_for_tests so that quick work starts the presenter at the first piece, skipping the half-second kShowAfter wait and the kUpdateEvery throttle. The cancellation test sets it to true at the start and back to false at the end. Because the flag outlives the test, an early return or a thrown assertion leaves it on for whatever runs next. It also ties a test-only concern to global state, when the presenter a test installs already marks that test's context.

So I am letting the presenter answer the question. ProgressPresenter gets a virtual shows_at_once that defaults to false, and the test presenters override it to return true. Progress captures current_presenter() in its constructor and keeps it as m_front. It decides at_once from that captured presenter and later starts that same one. Capturing once is important: it keeps the timing decision and the presenter that gets started consistent, even if someone installs a different presenter in the middle of the work. With no presenter installed, nothing is shown, as before. I will remove the test seam and its calls here and in the other test. The cancellation test should still show that every job stops early and leaves the directory unchanged, without any flag to reset.